The toolbar's "move to zero point" and "park" buttons are wired up on their own, apart from the rest of the machine commands (start, homing, manual mode, zero/park menu items). These commands now need to know which control triggered them. Each button must still start its move exactly once.

Today CreateMainToolbar binds the sbNullFahren and sbParkPosition picture stacks with lambdas that call the parameterless sbNullFahrenClick and sbParkPositionClick. Those handlers sit next to ConfirmMove. Each one asks the MOVEBCONFIRM question through ConfirmMove, logs a protocol line, sets PosMoveKind and pushes ZsPosMove. The machine commands are moving into their own group built by CreateMachineCommands, where the menu items such as NullpunktXY1Click and Parken1Click also live. The handlers now take a QObject* sender, probably so the code can tell which control a request came from. A binding that passes no sender would lose that information. So I am dropping these two bindings from the toolbar setup and letting the machine-command setup bind the stacks with the button as sender.

The main risk is a double binding. If both places bind the same stack, one click runs the confirmation twice and pushes ZsPosMove twice. ExitBtn and the ShowUnbound stacks stay exactly as they are. Host-driven callers already pass the toolbar button: SelectWorkOffset with moveThere, and RestingCommand with cmd 9. A test should check three things: one press gives one confirmation and one move, declining the confirmation starts nothing, and cmd 9 still parks.